This medium header still declares the serial `update_E_and_medium` entry point and includes the field-update header only for it. The team-based `advance_medium_in_team` path appears to have taken over that role. The header should no longer advertise the stale entry point or carry a dependency it doesn't need.

The header declares two ways of advancing the medium. One is `advance_medium_in_team`, which takes a per-team `first` vector and returns the count of right-hand-side evaluations. The other is `update_E_and_medium`, documented as updating E at the new level for cells 1..N-1, then every passive and dot cell's medium, with dot cells batched kBatchLanes at a time. Keeping both suggests two drivers that can drift apart. The include of field/field_update.hpp is probably there only for the older routine, since the remaining declarations need field_state, structure, dot_batch and medium_state.

I'll drop the declaration and that include, and not keep a thin wrapper around the team version. A wrapper would leave the duplicate entry point alive. Still to do: remove the definition, check callers and tests that call `update_E_and_medium` and move them to the team path, and have any source file that relied on the transitive include pull in field_update.hpp itself. A test should confirm the team path gives the same fields, populations and RHS-evaluation count the old routine gave.